When a Linux caller's Kerberos ticket cannot sign in to a server, the call fails instead of offering the sign-in prompt. This happens when there is no usable ticket, the ticket has expired, or the server is named by its address. It should prompt the same way it already does for logon failure or access denied, so a person can still get in with other credentials.

Today the sign-in wrapper's header comment says it asks for credentials only when a server refuses a call with a logon failure or access denied. The code in Around matches that: any other status is passed straight back. Failures with the Kerberos ticket cache on Linux come up under statuses of their own, probably mapped to NoSuchLogonSession, ContextExpired and WrongTargetName. These stop the sign-in before the server is ever asked. None of them reaches the prompt, yet a password or another user's credentials could get past each one. I widen the trigger to cover these cases and keep the rest of the flow as it is: ask once, retry, Cancel passes the refusal on, and the credentials hold for that server for the rest of the run.

This header only needs its description updated to name the new cases. The status check lives with the implementation. Tests should pin down a few things: the prompt appears for an empty ticket cache, for an expired one, and for a server named by its address. The retry should succeed with the credentials given. Cancel should return the original Kerberos status unchanged. Other failures should still not prompt.